Saving a payroll receipt has to keep the database faithful to what was captured and stamped. Each detail row (shares and securities, compensation, employment subsidy, overtime) should point to the perception or other payment it belongs to, and rows with no owner should be left unlinked. Empty optional fields should be stored as NULL, not as blanks. Text with apostrophes must survive. The stored original chain must match the one the SAT derives from the stamped XML. A preview that fails must leave no rows behind and must not disturb the capture.

The generation tests already stamp a receipt for series NOM, judge the XML as the SAT would, and read the UUID back from DATOSELECTRONICA. They never check that the CADENAORIG column holds the same original chain the SAT computes from the stamped file. If the save computes the chain from a different form of the document, such as a pre-stamp draft or a re-serialised string, the stored value could drift and nothing would notice. I want the first test to compare satprueba::cadena of the stamped XML, trimmed, with that column.

The larger gap is in how payroll::GuardaNomina writes the detail tables. A CapturaNomina holds parallel arrays. Shares and securities, compensations, subsidy and overtime rows each refer to a perception or other-payment by position or by clave. That reference has to become a PARTIDA/PARTIDAPADRE pair in tables like DETNOMINAACCIONESOTITULOS, DETNOMINACOMPENSACIONES and DETNOMINASUBSIDIOALEMPLEO. The position alone is not enough when claves repeat. With perceptions "001", "045", "001", "001", "045", a share row tied to index 0 must land on partida 2 and nowhere else. Compensation keyed to "004" must hit other-payment 1, and subsidy keyed to "002" must hit other-payment 2. An overtime row with no linked perception must get a NULL parent rather than 0 or some guessed partida. I still need to check how the save resolves these links today, and whether it relies on claves that can repeat.

Ordering matters too. The test name says the linked row is written before its parent, and the expectation reads "the share row before perception 2". So by ROWID, only one perception row, partida 1, may come before partida 2 in DETNOMINAPERCEPCIONES. I read this as the save writing each dependent row just before its owning partida, probably so that any trigger or later reader finds the child in place when the parent appears. I have to confirm why that order is wanted before I rely on it. I would rather pin this with a ROWID count than a timestamp, because the ROWID count is deterministic.

Storage of empty values needs a look as well. With FECHAINICIORELLABORAL and NUMDIASPAGADOS reset on the header, NOMINAS should hold NULL for both, next to SUBTOTAL 5000, TIPONOMINA O and USOCFDI CN01. An other-payment concept "Subsidio d'O" must come back intact. That points to bound parameters instead of string-built SQL, and I still need to check how the save builds its statements. When no retirement data is captured, DETNOMINAPERCEPCIONESJUBILACION must stay empty and not get a zeroed row.

For the failure path, I can break the seal by overwriting CLAFIEL's key for NOM with a wrong password encoded via seal::CodificaBase64SinRelleno. Then I open the window, capture a receipt and ask for a preview. The expectations are these: UltimaGeneracion carries a non-empty message, the last prompt is titled VELSARIO, no viewer opens, and filas(1) is zero. The capture's partidaPercepciones() must still be 1, so a failed preview neither consumes nor advances the counter. This probably means the preview's writes run inside a transaction that rolls back on error, like the generate path.

The first new test goes through the real save and the second through the real window, both on the test database. The assertions read columns joined with "|" and "<null>" markers from the existing consulta helper. So they fix the visible contract without tying it to how the save is structured inside.